Re-login ("换名登陆") has three problems today. When the user switches, open order editors and the order tab's edited header are not asked about, so unsaved work is lost without warning. Editors, search, memo and report windows opened by the previous user stay open with that user's rights and data. When the new login is cancelled or refused, the program is supposed to end, but the main window's close question can keep it running. Before switching, the user should be asked to save, discard or cancel. After switching, nothing of the previous user should remain. A failed re-login should always end the program.

Today `OrderProgram::relogin` returns early if there is no data module or main window. Otherwise it hands the messenger's chat to the leaving user's logs, closes the picture database, sets the login window's status text and runs `login()`. On success it only calls `ActivatePageNumber(startPageNumber())` and `RefreshActivePage()` on the main window. Nothing asks whether the previous user left unsaved lines in an order editor or an edited header on the order tab. Nothing closes the windows that user opened, so an order editor or a search window keeps working under the old user's rights. On failure it calls `quit()`. That either calls an injected `quit_` or calls `QCoreApplication::quit()`, and the latter asks every window to close. The main window's close handling can ask its own question and refuse, so a refused re-login can leave the program running.

The fix has three parts. First, before anything leaves the session, relogin asks the main window whether the user may change. I will add `mayChangeUser` on `OrderMainWindow`. It reuses the existing editor query for open order editors, then asks 是/否/取消 about the order tab's unsaved header. If the user cancels, or a save fails, relogin returns at once, and the chat, the picture database and the current login are all left as they are. Doing the question before `SaveAndClearChat` is deliberate: cancelling must leave nothing changed.

Second, after a successful login, relogin calls a single `startNewUserSession`, which replaces the two page calls. It closes the registered order editors and any other visible top-level child windows, but not the messenger window. It makes the order header sheet forget the previous user, then shows the start page and refreshes it. The work belongs in the main window, because it owns the editor list and the pages.

Third, `quit()` must not be something a window can veto. It first tells the main window to end without a question; `endWithoutQuestion` sets the exiting flag and hides the window. If a `quit_` is injected it runs and returns. Otherwise I use `QCoreApplication::exit(0)`, which ends the running loops without closing windows. `exit` has no effect if no loop is running yet, which can happen when the first login fails before `exec`. So when `QThread::currentThread()->loopLevel()` is zero, I queue the exit on `qApp` instead, and it takes effect once the loop starts. That needs `<QThread>`.

While I am here, the bus and messenger headers move from `production` to `bus` and `messenger`, so the includes in this file and in the main window follow. Tests should pin down four things. Cancelling the question keeps the old user, the chat and the pages as they were. "否" discards and switches, and "是" saves the header first. After switching, no editor or search window from the previous user is still visible. A refused re-login ends the program even with an unsaved header, without any close question appearing.